The image-apply benchmark only measures updates that carry no stale mark, so the path where a source is down and every update arrives stale, with a reason, goes unmeasured. We want that path benchmarked next to the plain one, to show whether it allocates in the steady state.

BM_RecordImageApply20 builds a Fixture, constructs an RT_RecordInternal from the image message, and applies two updates as a warm-up so the slots reach their steady size. It then applies updates in the timed loop and reports items and bytes. It is registered once with no arguments, so every update it applies is fresh. The stale reason is written over the previous one when it fits, and I want a number that covers that case. The slot benchmark alone cannot show it.

I am parameterising the existing benchmark rather than adding a copy. That keeps the fixture, warm-up and counters identical, so the two results compare directly. The arg is named "stale" and takes 0 and 1. When the arg is nonzero, every update in fx.upd is marked stale with "feed down" before the record is built. That way the warm-up also sets the reason, and the timed loop sees only rewrites of the same reason. The bytes figure still counts upd[0]'s data only. Correctness of the rewritten reasons belongs in the unit tests, not here.